The message-identifier counter lives inside the registry database today. So the receiver, after dropping root for its service account, has to be given write access to the whole registry and state directory. The counter needs its own store under the state directory, at a known path that other tools can find. Then the account only writes what it really needs.

This file maps every fixed location (state directory, registry database, event log, mutexes, unit and PAM directories) through ZelPath, so a test root can relocate them. There is no entry for the message-identifier counter, because today it sits in the registry database. That is why the receiver's hand-over gives the account the registry database and its journal files, and opens the state directory to its group. The configuration checker also tests that the account can write StateDirectory. I want the counter to have its own file, /var/lib/zel/msgid/lastmsgid, in a subdirectory of its own. That way the state directory and the database can go back to root.

The change here is one accessor, MsgCounterPath, next to MutexDirectory, plus its declaration in the header. Callers take the parent directory from it rather than from a second accessor, which keeps the two from drifting apart. Other code has to follow. The hand-over should give the account only the counter's directory and store. The checker should test that directory and the mutex directory instead of StateDirectory. The counter code itself still needs a look. A test should pin down that the path goes through ZelPath under a test root.